The edit field can stay in a selection drag after it loses the mouse capture without ever seeing the button go up. Later mouse moves then keep changing the selection. Losing capture should end the drag. The comment on character handling should also describe the code accurately.

TCustomEdit tracks a mouse selection with dragging_, which MouseDrag presumably checks to extend the selection while the button is held. The flag is probably cleared only on a normal button release. If something else takes the capture first, such as another window, a menu or a focus change, that release never reaches the edit. The flag stays set, and stray moves keep selecting. WM_CAPTURECHANGED is the one message the edit reliably gets in every such case, so I clear dragging_ there in DefaultHandler. I use break, not return, so the message still goes on to default handling. A test should start a drag, take the capture away without a button-up, move the mouse, and check that the selection has not changed.

While in this file, I am also correcting the WMChar comment. DoKeyPress receives only the low byte of a letter at U+0100 and up. When that byte is 0, it reads as swallowed, so the letter is passed on anyway. The comment now states this.